When `lumeta open` runs a control program, several outcomes are silent or vague today. A document cut short by the page limit looks exactly like one that ended by itself. A run-time error does not say which page it ended. An output folder that cannot be made only shows up once pages are due. Page file names may not sort in page order once a document passes 999 pages. Each of these should be told plainly, once, so that someone reading stderr or a folder listing knows what happened and where.

The existing test `TheHostKeepsOnlyThePagesMade` already pins down that an endless script opened with a page limit of 7 prints `7\n`, so the host does stop at the limit. Nothing there checks what it says on stderr when it stops. From the user's side, a script that was cut and one that ended on its own probably look the same. I want the cut to be reported as `lumeta: <path>: stopped at the page limit of 7 pages`. The exit code should still be `kExitDone`, because reaching the limit the user asked for is not a failure. Two cases must stay quiet. A limit of 0 asks for no page, so nothing is cut. A script that halts on page 3 under a limit of 7 ends before the limit.

For run-time errors the report should name the page: `? Control program had errors on page 4`, followed by the program's own message. The test script makes a type error on page 4 only (LENGTH of an integer). Stdout then holds `3\n` and the exit code is `kExitPartly`, which pins down that three pages were made before the failing one. A stop by signal is a separate path. The other tests I am writing expect `? Run stopped by SIG…` with the page named, and no "had errors" line. So the page number has to be threaded to wherever the run's end is reported, not only to the error path.

Pages are now to be written as they are made rather than held until the end, and the memory test expects peak memory to stay flat. That makes the output folder's readiness matter before page one. If the folder cannot be created, it should be reported once, as `lumeta: <path>: not a folder`, before anything runs. The result is `kExitPartly` with empty stdout. The test calls `OpenFile` with the script's own path as the output folder. The cause is then a plain file sitting where the folder should go, which fails deterministically without playing with permissions.

Page names need a rule that sorts lexically in page order. I will add `PageFileName(number, last)`: zero-pad to three digits, or to as many digits as `last` has if that is more. When `last` is 0 (no known end), page 1000 still comes out as `page-1000.png`, so the name widens rather than truncates. A fixed width of three would break ordering past 999. Padding to the last page only, without the floor of three, would change the names of ordinary short documents.

The tests should fix the exact message texts, the exit codes, the stdout page counts, and a table of `PageFileName` cases. That table crosses the boundaries at 1, 999, 1000 and 100000, with 0 as `last`.